The workbook's shared string table stores every string as UTF-16, even though most spreadsheet text is Latin-1. Large workbooks therefore use about twice the string memory they need. Saving is also slow: the writer scans each string to see whether it fits one byte per character, then converts it one character at a time. Interning many program-added strings is slow as well, because each lookup waits on its own cache miss.

Strings should be held in the form the file format uses. Saving should copy them without conversion, and bulk interning should be fast. Round-tripped workbooks must stay byte-for-byte faithful, including rich-text runs and phonetic data.

Today the table packs every string into one `std::vector<char16_t>`, with `starts_` marking the boundaries. `Text` hands out a `u16string_view`. `Append` keeps a whole `BiffString` copy in `extras_` when a string has runs or phonetic data. Interning hashes each char16_t with FNV-1a and takes the slot from the hash's low bits. Each slot keeps only the high half of the hash as a `check`, so growing the index probably means rehashing, and that reads every string again. The SST writer then calls `FitsCompressed` on each string and emits characters one by one with `u8` or `u16`. For Latin-1-heavy workbooks, all of this wastes memory and saving time.

BIFF already has a compact representation: one byte per character when every unit fits in 0xFF, otherwise UTF-16LE with a flag. I'll store strings exactly that way. Everything goes into a single `std::string bytes_`, with a parallel `wide_` bit per string and `starts_` counting bytes instead of characters. The writer's `WriteCharacters` then becomes a byte copy. It must round `take` down to a multiple of the character size, so a wide character never straddles a CONTINUE boundary. It must also re-emit the wide flag after each flush. Converting to UTF-16 only at the writer would save the scan, but it would keep the doubled memory, so I won't do that.

The representation has to be canonical, or interning breaks. Text that happens to arrive as wide but fits one byte must be compressed before comparison. The encoding helpers do that for UTF-8 and UTF-16 input, and `CanonicalStoredText` handles raw wide bytes. The hash folds in the length and the wide bit. Slots now keep the full 32-bit hash, and the home slot is `hash >> shift_`, the top bits. That lets the index double without touching `bytes_`. `AddAll` hashes a batch first and fetches their slots together, so the misses overlap. Strings appended from a file are indexed lazily, up to `indexed_`. Strings with extras stay out of the index, as before, because only plain strings may be reused.

There are new edge cases. `Text` now returns a view into `bytes_`, and `bytes_` can reallocate on the next store. The header therefore says the view lasts only until the next addition, and `Add` must not be passed a view of the table's own bytes. `starts_` is still `uint32_t`, so `Store` throws an `XlsError` once the total would pass `UINT32_MAX` instead of silently wrapping. `Reserve` now takes bytes, not characters. The SST reader passes `string.text`, `runs` and `phonetic` separately, since the table no longer takes a `BiffString`. Other callers of `Text` and `Add` that expect UTF-16 probably need a look too.

Tests should cover several things. A Latin-1 string and a non-Latin-1 string must both read back with the right wide flag. The same text added from UTF-8 and from UTF-16 must intern to one index. A wide-encoded string whose characters all fit one byte must match its compact twin. Strings with runs must never be reused by `Add`. `AddAll` must give the same indices as repeated `Add`. Lookups must survive several index growths. Finally, an SST with long wide strings split across CONTINUE records must round-trip byte-identically.